An element's turn side is carried around as the raw column-6 text: "左", "右" or "无". Every producer writes those literals by hand, and every consumer compares against "左" itself. A typo or a stray variant is silently treated as a right turn, and nothing checks which values can occur. The rule that only exactly "左" turns left and everything else turns right should live in one place. Code that builds or reads elements should work with a closed set of sides, not strings. The text written to element tables, and the parsed results, must stay exactly as they are now.

In this file the turn side appears as text throughout. `spiralEnd` sets `spiral.TurnSide = "右"` before handing the element to `ElementEvaluator`. `elementsOf` picks `"左"` or `"右"` from `r.TurnsLeft`, passes `"无"` for the straights before and after curves, and takes the side as a `const char*` in its `add` lambda. `ElementTableFromIntersections` copies `e.TurnSide` straight into the seventh cell. `IntersectionsFromElements` decides left by comparing against `"左"`. The element header's comment states the real rule: only exactly "左" turns left. That rule is re-applied by hand wherever someone compares strings, and a mistake in a literal would compile and quietly become a right turn.

I am replacing the string member with a `TurnSide` enum of Left, Right and None, stored as `Element::Turn`. Right is the default because that is what any non-"左" text already means. Next to the enum go a parser, `TurnSideOf`, for column-6 cells, and a constexpr `TurnSideText` for writing them back. I keep None as a separate value instead of folding it into Right. Straights are written with "无" today, and the table output must keep saying "无" for them. If None became Right on write, generated tables would change. A simple boolean `TurnsLeft` would lose that distinction for the same reason.

In this file the edits are mechanical. `spiralEnd` sets `Turn = TurnSide::Right`. The `add` lambda takes a `TurnSide`. The curve rows choose Left or Right from `r.TurnsLeft`. Both straights pass `TurnSide::None`. The table writer emits `TurnSideText(e.Turn)`, which reproduces "左", "右" and "无" exactly. `isLeft` becomes `e.Turn == TurnSide::Left`. That is still true only for a left turn, so None behaves as right, as it does now. Anything in this file that treats None and Right differently still needs a look, though I expect nothing does.

Outside this file, every aggregate initialiser of `Element` that passes a string literal in the seventh slot must now pass an enum value. That covers the generated-alignment helper, benchmark and test element lists, and the reference test that derives the curvature sign from the side. The evaluator and the table parser must also move to `Turn` and `TurnSideOf`. I still need to check every reader of the old member, since a leftover comparison would no longer compile. That works in my favour: the compiler will find them all.

Tests should pin down the parser: "左" gives Left, "右" gives Right, and "无", empty text, surrounding whitespace or any other text all count as right. Because the header separately promises that `TurnSideOf` never throws, a test should also feed it awkward input to confirm that. A round trip through `TurnSideText` should give the three strings byte for byte. The existing intersection-to-element tests should keep producing identical tables, with "无" on straights and the same left/right choices, so the converted output is unchanged.